The digit LED control ignores system colours. If its on or off colour is set to a system colour, as other controls allow, the segments paint in the wrong colour. The LED should accept system colours consistently with every other control.

Right now TDigitLed::Paint passes onColor_ and offColor_ straight to CreatePen and CreateSolidBrush. When either value holds a system-colour reference rather than a plain RGB value, GDI treats it as raw RGB, so the segments and outline come out in some arbitrary colour. Other controls probably already route their colours through ResolveColor, which maps a system-colour reference to the current GetSysColor value and leaves ordinary RGB alone. I intend to resolve both colours once at the top of Paint and use the results for the pen and both brushes. Resolving at paint time, not when the colour is set, means a theme or system colour change shows up on the next repaint.

For the fallback I pass COLOR_WINDOWTEXT for both the on and off colours. I should check ResolveColor's exact rules for that argument. A test should set each colour to a system colour and confirm that the lit and unlit segments use the resolved RGB. It should also confirm that plain RGB values still paint unchanged.